The Inspection History screen cannot produce output for the selected asset. A user who has loaded an asset's surveys needs to save its history report as a PDF, print that report, or export it to a workbook. Right now they have no way to share or archive the history from that screen.

The caption table in captionSlots maps each screen's control IDs to their default labels. For Screen::InspectionHistory it already covers the thinnest, exclude and include buttons. The page is getting three output buttons: one saves the report as a PDF, one prints it, one exports a workbook. They are built through caption(), so each needs an entry here. Otherwise the buttons would have no text. I'm adding IDC_BTN_HISTORY_SAVE_PDF, IDC_BTN_HISTORY_PRINT and IDC_BTN_HISTORY_WORKBOOK next to the existing history entries. They follow the same "..." convention because each one opens a dialog.

The accelerators need care. D, r and W have to avoid clashing with mnemonics already on that screen, such as h, x and I, and probably others elsewhere on the page. That still needs a look. The page test clicks the save and workbook buttons by accessor rather than by label. A check that every caption key the page asks for resolves to a non-empty string would pin these entries down.